The save panel today lets the user browse and save anywhere. Some callers need the saved file to land in one folder or a folder beneath it. Browsing out of that folder should bring the dialog back to it. A name that points outside should be refused with a beep and a visible line saying why. This covers "../x", an absolute path, and a link that leads out.

The package-aware file dialog currently knows about package extensions and the accept label, but it has no notion of a boundary. Whatever the user navigates to or types is accepted as long as the package check passes. I'll add a confining folder, stored with links resolved, plus a static test, isPathInsideFolder, that compares whole path components. That way "/a/bc" is not taken as inside "/a/b". Doing the check on raw strings would be fooled by "..", by symlinks, and by shared prefixes, so the resolving matters. A name that doesn't exist yet is resolved through the part that does exist. A broken link counts as outside, because it could lead anywhere.

Browsing happens through several routes: up, back, the path menu, a typed folder. Rather than hook each one, I'll watch the model's rootPathChanged and return to the confining folder on a queued connection, since the signal arrives mid-move. accept() also has to refuse files outside the folder. It beeps and shows a word-wrapped label added to the dialog's grid. SavePanel needs to forward the setting. Tests should pin down component-wise prefixes, "..", absolute paths, outward links, broken links and not-yet-existing names.